The request for current readings from a remote unit retries on its own terms: the caller cannot say how many times a failed request is tried again. Some callers want a single attempt and others want a few, so the caller should choose the count. The failure results also need to be reliable. A base unit that keeps answering "busy" until the repeat deadline passes must give a failure with the last reply's status, never a success with a time and data. A link that drops before any reply arrives must report status 0, not the link's own error code.

Today the test fixture calls RequestCurrentReadings with the configuration, room serial, max, format and the time, data, last and status outputs. There is no way to pass a retry count, so the function decides by itself how often to repeat a failed request. I want the caller to pass that count as a final argument. The existing helper in the fixture passes 1, which probably keeps the current tests doing what they do now. That is worth confirming against the present default.

Two outcomes need to be pinned down because they are easy to get wrong. The first is a base unit that answers busy again and again, so the job hits its repeat deadline instead of a final reply. The request should then return -9, leave time_ at 0 and data_ empty, and keep the status of the last busy reply. It should not treat the last successful frame exchange as a valid reading. The second is a link that fails before any reply was accepted. There the reported status should be 0, because no unit status exists yet. Folding in the link's own negative code would mix two different things into one value. The lost link should also end the job at once, with no retry.

A test cannot wait out the real repeat deadline, so it needs a hook that shortens the default deadline and then resets it to 0 afterwards. I need to check whether SetDefaultRepeatDeadlineMsForTesting already exists or has to be added next to the request code. The declaration probably belongs in its own header for the readings request, which the test then includes along with the readings model header.

For the tests, the busy case uses a fixture start with many busy replies and checks -9, zero time, empty data and at least three EWRSC requests. The dropped-link case injects an "EWRSC drop" fault, passes a retry count of 2, and checks -9, status 0 and exactly one EWRSC request. The retry-count case uses a unit that fails with status 40021. With 0 retries it expects one request and that status. After clearing the request log, with 2 retries it expects three requests. Callers elsewhere in the project also need the new argument, and each should get a considered value rather than a blanket copy.